When a parallel folder load is stopped while it is still preparing its destination, the Stop is not honoured. This covers checking the tables, which may wait on another session's lock, and emptying them for Replace. The load can still go on to empty the table. A Stop that comes before any row is written should leave every table exactly as it was, and the run should end as stopped with nothing changed.

In TParallelFolderLoad::Run the session's models are saved, the workers are created, and then the run's writer is started. For a related-tables load the runner's StartLoad does the checks and Replace emptying. Otherwise MainWriter->BeforeWork() takes the lock and empties the table, and then WriterStarted is set. None of this runs under a break scope, so a Stop flagged in FStopRequested cannot interrupt a database call that is waiting on a lock. Nothing checks the flag before the emptying either. The single-item converter is getting the same treatment: a break scope opened before Init, and an EStoppedUnchanged carrying STOPPED_BEFORE_EMPTYING. The writer's EmptyTable and StartRelatedTablesLoad now turn a broken truncate or delete into that exception.

I want the parallel run to match. I open a LoopBreakScope on FStopRequested for the whole try, so the checks and the emptying become breakable, and I pass true as its second argument, matching how the converter passes PumpsMessages. Before BeforeWork I throw EStoppedUnchanged when the writer empties its destination and a Stop has already come. This way no table is touched after a Stop. The related path does its own check inside StartRelatedTablesLoad. I also call the FWaiting callback, if one is set, before starting the writer. The catch handling of this try still needs a look, so that EStoppedUnchanged ends the run as stopped and unchanged and not as a failure.

Tests should pin down three things. A Stop raised before the start leaves a Replace destination's rows in place, for both the plain and the related-tables paths. A Stop during a truncate that is blocked on a lock breaks it and leaves the table unchanged. An Append load with a Stop is not reported as stopped before emptying.